Three of the controller test files each carry their own scaffolding for driving a controller run on a background thread: a session that feeds host commands and reads back replies, plus a polling wait helper. The copies have drifted. One ends input when it is destroyed and another does not, so a failed assertion there can hang the test. One waits on message counts and another on byte counts. I want one shared version of this scaffolding in the USB simulator test support, used by all three files, with no change to what each test checks.

Today the Serial Plim Pro test defines a local Session. It starts `c.run(&out, &in)` with std::async, pushes a command, waits for at least four more output bytes with `waitForOutput`, and turns the first new reply into a string: "ok", "win<code>" or the error text, or "none" if nothing arrived. The FPGA test has a near twin as a class. That one has a destructor that ends input and waits on the future, and its `send` polls `waitUntil` on the parsed message count and returns a HostMessage with code 0xFF when no reply came. The Serial Plim test has a third helper, `waitFor`, which takes a std::function over parsed messages and loops on `waitForOutput` with a ten-second deadline. Each file also declares its own `Bytes` alias and pulls in Message.h and similar headers.

The real defect is in the Pro version. It has no destructor. If an EXPECT fails early, or a test returns before `end()`, the input is never ended. The std::async future's destructor then blocks on a run that is still waiting for commands. The FPGA version already handles this correctly, so I'll build the shared type on that shape.

I'll put a `waitUntil(Predicate)` template and a session struct into UsbSimTest.h, which already includes ControllerBase, MemoryTransport and SimTest. It also needs `<thread>` and session/Message.h. The session's destructor ends input and waits if the future is still valid, and `end()` ends input and returns `run.get()`. `send` returns the raw HostMessage, with code 0xFF when none came, so the FPGA tests keep their code-level checks. For the wait I prefer the Pro approach, `waitForOutput(bytes + 4)`, over polling parsed messages. It wakes on output instead of sleeping in 10 ms steps. Because a reply is written whole, seeing four more bytes is enough to parse it. I'll attach a "no reply" message to the EXPECT so a missing answer is easy to read in the output.

The Pro file then keeps a thin Session that inherits the constructor and maps `send` through `outcome`. To keep the old "none" string, `outcome` has to test for code 0xFF before it tries to read the payload as an error. That order matters, since an empty payload would otherwise go into ErrorRef. The Serial Plim test swaps `waitFor` for `waitUntil` with lambdas that parse `p.out` themselves. The FPGA fixture can move from SimTest to UsbSimTest and drop its own USB provider registration and event thread. I still need to check that UsbSimTest's `load` does the equivalent work, including the `speed 20` line the old loader added. The `Bytes` alias is deleted from all three files, so it has to come from the shared header or something it includes. I need to confirm that before building.

While editing the Pro file I'll also replace the anonymous struct case table with a pair and structured bindings, and pack the case lists more tightly. Neither changes any expectation.

For testing, the bar is that every existing expectation passes unchanged. The baud and register writes, the "win122"/"win87"/"ok" replies per command, the `frame(51)` non-"win87" check, the final line writes, and the notification and line-ordering waits in the Serial Plim tests should all still hold. A test that fails midway should now finish instead of blocking in the future's destructor. The ten-second cap in `waitUntil` (1000 steps of 10 ms) should bound the polling waits the same way the old deadline did.